The game fails quietly when its files are damaged. A missing or broken ini leaves every button unbound, so the player cannot even leave the title screen. Changing a key rewrites the whole ini and can lose what the player wrote in it. A save file that exists but could not be read at start gets written over at close, and its old scores are gone. Bitmap sheets that are too small, and text that cannot be drawn, show up as blank screens. The wanted outcome: the game says plainly what went wrong, falls back where it sensibly can, and never destroys a file it could not read.

Today `FormCreate` only hands the ini path to `Config.Open`. Each of the four button numbers is read with `ReadInteger(..., -1)`, and every read reopens the file. A missing file, a missing key or junk all give -1. A button outside 1..32 selects no input state, so with no usable ini nothing leaves the title, and nothing tells the player why. `WriteButtonNumbers` calls `WriteInteger` four times. Each call loads the file into SimpleIni, sets one value and saves the whole file again. That reformats the file, and it silently starts from empty when the file could not be read.

The save file has a similar hole. `ReadSaveFile` is called, but its outcome is thrown away. At close, `FormCloseQuery` probes whether temp.dat exists and writes it if so. An existing but unreadable file therefore gets overwritten with the scores of this run alone. `FormCloseQuery` also writes even when the start itself threw before the save was read. It turns the screen saver back on only at the very end, so an early return would skip that.

My plan is for the config and the save file to report a status: done, missing or failed. `FormCreate` keeps the save status in `SaveFileAtStart`. When the status is failed, it prints one line now, skips the write at close, and prints the best scores instead so the player can still see them. The config is read once into memory. `ReadInteger` returns an optional value, and the file goes back to disk only through a single `Save`, which changes the values in place and refuses to write over a file it could not read.

For the buttons I fall back to the bindings in the shipped ini: Z 1, X 2, C 3, SPACE 9. A shared table drives both the read and the write, so the keys cannot drift apart. Any replaced binding goes into exactly one stderr line. That line gives the file's own problem when there was one; otherwise it names the ini and says a button in [KeyConfig] is missing or out of range. The lookup itself still maps values outside 1..32 to no state, because the fallback belongs in reading the config, not in `ActionState`.

For start and close, I add a `Created` flag that is set at the end of `FormCreate`. `FormCloseQuery` turns the screen saver back on first and then returns early if creation never finished. A `RunToClose` wrapper catches `bad_alloc`, any `std::exception` and everything else, reports it, always calls `FormCloseQuery`, and returns 1 on failure. In `DXDraw1InitializeSurface`, a small `LoadSheet` helper throws a `LoadError` when a sheet is smaller than the cells cut from it. It reports the actual and required sizes, using min-size constants that I still need to define next to the sheet layout. The same function also opens the text face and throws if that fails, because the score list and the staff roll would otherwise show as blank.

The tests need updating. The config test should expect X and C to fall back to 2 and 3. It should check that stderr holds exactly one line, naming VeltranoIni.ini and containing "X 2, C 3". It should check that pressing X now registers, and that `ActionState` with -1 and 33 still gives `NoInputState`. The save test should check that `ReadSaveFile` returns done for a short file. I'll drop the old folder-as-file test, which depends on the old bool-returning `WriteSaveFile`. A new config test should show that a write keeps comments, CRLF line ends, text after a NUL and duplicate sections byte for byte. Callers elsewhere that still use the old `WriteInteger` signature need a look.